Filing a document (an upload or a server file such as a generated report) checks access to the target client, project and task with its own hand-written rules. Those rules can drift from what the client, project and task services let a user see. Filing should use the same visibility as those services.

Right now AddFile and DocumentAddFileByFilename pass GetConnection() straight into DMSDocumentAddFile and DMSDocumentAddFileByFilename. The document store only has a bare connection, so its link-target check has to rebuild visibility in SQL: the see-all rights, authorship, responsibility, assignment and workgroups. The store is changing so these functions, DMSLinkDocument and FileDocument take the data module (TdmMain&) and a non-const context, and it gets the connection from dm.Connection(). With the data module it can probably reuse the services' visibility checks, in the way HeaderNames calls OVIsVisibleTo with DM.

So both service methods must pass *DM. DM may be missing when the service was made without a data module. GetConnection() creates it in that case, so I call that first and then dereference DM. The call shape stays the same otherwise. Tests should cover filing on a fresh service with no data module, and a refusal with "ERROR - No access…" for a project the user cannot see.